The screens repeat the same three steps everywhere to change one colour of a widget: copy its palette, set the colour, put the palette back. This happens in divider lines, labels, combo and check marks, and list backgrounds. The code should have one shared way to do this, so these colour changes stay consistent and short.

In addLine the divider gets its grey by copying line->palette(), setting WindowText to (160, 160, 160), and calling setPalette. The same copy-set-assign pattern shows up in markChoice, markFlag, the sample label, PressLabel's setBackground and setTextColour, and CheckList::setBackground. Each one touches one or two roles and leaves the others alone. I'll put a helper, setPaletteColour(widget, role, colour), next to the mark colours in the marking header, which will now need QPalette. I'll define it in the marking source and use it at every one of these sites, adding the include to each file that uses it.

A helper that sets several roles at once would cut reassignments in markChoice and sample, but one role per call keeps the signature simple. Setting two roles in a row still ends with both in place, because each call starts from the widget's current palette. A test should check that the chosen role takes the new colour and the other roles keep their old values.